CurrencyFormatter::parse and AmountFormatter::parse carry the same copy of the code that turns ICU's parsed number into an exact Amount, and IcuBridge has its own hand-written decimal text reader and writer. The duplicated logic should live in one place and produce the same results and error messages, so both formatters stay consistent.

Right now CurrencyFormatter::parse takes the parsed currency amount, builds an icu::Formattable from it, calls getDecimalNumber, and reports NotANumber with "\"%1\" is not an amount." if that fails. It then feeds the text to IcuBridge::amountFromDecimalNumber and re-wraps any failure at `offset`. AmountFormatter::parse repeats this block line for line. I'm moving it into IcuBridge as amountFromFormattable(number, text, offset). I take the Formattable by value because reading the decimal text modifies it. IcuBridge.h needs a forward declaration of Formattable, and the .cpp needs to include fmtable.h. With that, the currency formatter's tail becomes a single call.

In the same pass, amountFromDecimalNumber switches to Amount::fromAscii. It uses the new isPlainDecimal to tell OutOfRange apart from NotANumber. decimalNumber switches to toStdString, so its output changes from "-1250E-2" to plain text like "-12.50". That means the two checks expecting the old form are dropped. Tests should still check that large values round-trip exactly, and that a currency mismatch still fails before the conversion runs.